Everything decoding-related sits in one grab-bag "shadow" area, and one setup call does process-wide work for every kind of program. The fuzz family harness should depend only on the decoding, metadata and rendering pieces it really uses, with decoder-only setup. That keeps fuzz builds lean and the module boundaries clear.

Today fuzzFamily pulls Canvas, DecoderSetup, InputFamilies, InputFile and PictureMeta from the shadow directory and calls installDecoderSetup before looping over inputFamilies() to find the family whose name matches. The same installDecoderSetup is called by the GUI and CLI mains, the benchmark and test mains, and the EXIF fuzzer. That means one function has to serve every caller, so the fuzzers probably carry setup they never need. The fix is to split the shadow area by responsibility: decode for DecodeSetup, InputFamilies and InputFile, metadata for PictureMeta, and render for Canvas. In this file I switch the includes and call installDecodeSetup.

The rest of fuzzFamily stays as it is: the static Canvas reused across inputs and the strcmp match against the family name. I am assuming installDecodeSetup covers whatever the family decoders need. That still needs checking against the full engine setup, since the applications and benchmarks move to installEngineSetup. The other fuzzer moves to installDecodeSetup too, and the EXIF fuzzer only quiets the EXIF library. The test mains are split as well: one moves to installEngineSetup, the other to a test-support setUpProcess. A fuzz smoke run on each family should confirm that no decoder is left uninitialised.